The helper that builds the print request for reports is defined loosely inside the report dialogs source. It takes a till config it never uses, and other code can't reach it cleanly. Make report printing setup shareable and testable, taking the till state directly.

Today reportPrintRequest sits at namespace scope in this file, outside the anonymous namespace, and takes a TillConfig it ignores plus a DataDir and a kind. It sets the kind, asks for the printer via PrinterChoice::Dialog, points pdfFolder at the printouts folder under the data dir, and turns preview on. ReportContext::print calls it with state.config and state.dir. Being defined here with no header means any other caller needs its own declaration, and the unused config argument is noise. I'll move it into its own reports/logic header and source, taking the till state and the kind, and include that here so print passes state directly.

The behaviour has to stay the same: dialog printer, preview on, PDF folder in the printouts directory. I still need to add the new source to the build and check whether anything else declares or calls the old signature. A unit test should check the request's kind, printer choice, preview flag and pdfFolder for a given data dir.